The test guest that plays a hostile peer can only send what the production encoders accept. Its hello goes through the clear-frame encoder, and its messages go through the message encoder, so it cannot put on the wire a message without a string "t" or one beyond the protocol limits. Tests that check how the host rejects such input therefore cannot build it. The guest should be able to write any JSON payload, framed honestly with its true length.

Right now the test guest's Hello returns EncodeClearFrame(hello). Frame wraps EncodeMessage(message), and FramePayload passes the payload, sealed or not, to EncodeFrame. Those are the project's own encoders. They probably check the message type and the size limits, or refuse outright, so a hostile guest built on them can only produce well-formed traffic. That defeats its purpose, which is to feed the host malformed or oversized input and check that the host reacts correctly.

I am giving the guest two private helpers of its own. Json serialises the object compactly with QJsonDocument. AnyFrame writes a kFrameHeaderBytes header holding the payload size as a big-endian quint32, then appends the payload. Hello, Frame and FramePayload then go through these helpers instead of the production encoders. I am not adding an escape hatch to the real encoders, because that would weaken production code just for tests. The header layout must match what the host reads; I am assuming a 4-byte big-endian length, and I still need to confirm kFrameHeaderBytes is 4. Sealing is unchanged: once proved, the payload is sealed and then framed. Tests should show that a valid hello and valid messages still complete the handshake exactly as before. They should also show that a message missing "t", or one over the limits, now reaches the host and is rejected there.